The small caches of recently formatted or parsed dates are hand-written more than once, each with its own ring of four slots and its own round-robin counter. The same logic is duplicated and can drift apart. Each date cache should share one tested behaviour: look up the last few keys, and otherwise compute and remember.

In DbDateText there is a thread_local array of four Kept entries (QDate plus text) and an unsigned counter. A hit needs an equal day and a non-null text, so default slots never match. A miss overwrites the slot at next++ & 3. DateFromDb has the same cache keyed on QString, but it uses % 4 and treats a null key as empty. I want one small generic template in core/ostatnie.h, TOstatnie<Key, Value>, with Znajdz returning a pointer to the value or null and Zachowaj storing the value and returning it. Both call sites then read the same way. DateFromDb's keep lambda can forward to Zachowaj, so its early returns stay intact.

The template has to handle empty slots explicitly, maybe with a used flag, rather than depend on a null text or key. Otherwise an invalid QDate could match a default slot. The cache stays thread_local. A test should pin down the hit path, the eviction of the oldest of four on the fifth distinct key, that an invalid date or an empty string is never answered from an unused slot, and that Zachowaj returns the stored value.